The conversion benchmark's per-character timings include the cost of freeing the outputs, because the result is discarded inside the timed region. That skews the numbers, especially for large inputs. Each round should time only the conversion, with the cleanup happening outside the measurement.

In the benchmark's main loop, each round calls SecondsOf on a lambda that does (void)BlockEngine::convert(input, form, html). The returned value is a temporary that dies inside the lambda, so its destructor, which frees all output buffers, runs inside the timed span. For the multi-megabyte inputs, where rounds is 1, that deallocation probably adds a noticeable share of the reported ns per char and the derived textMBps.

My plan is to declare a std::optional<BlockEngine::Outputs> before each measured call, assign into it inside the lambda, and let it go out of scope after SecondsOf returns. Using optional avoids needing Outputs to be default-constructible. Scoping it per round keeps only one result alive at a time, so memory doesn't build up across the 20 rounds used for sizes under 100000 chars. Moving the result into the optional should be cheap, but I still need to check that Outputs has a move constructor. I also need to include <optional>. There is nothing worth unit-testing here. A sanity run should show timings no higher than before.